Message boxes must be read out in full by a screen reader, both title and text. The shared code that builds them only promises that a box is wide enough for its title, so nothing guarantees this. Its contract should say so, for Mostra and the tests alike.

Today MessaggiQt::Crea builds a QMessageBox from the icon for the TipoMessaggio, the title, and the text with each '\r' turned into '\n'. The header says only that the box is ready to be shown and at least as wide as its title needs. Mostra calls it and then runs exec. The name Crea suggests a bare constructor, not the box that users actually meet. I rename it to Box and rewrite its comment: it gives the box as shown, with title and text set the way Qt's boxes expect, so a screen reader announces both. I still need to check that the body really sets them that way.

The callers are Mostra and the width test in Avvio, and both take the new name. The forward declarations of QMessageBox and QWidget go into alphabetical order. Beyond the width, a test should pin down what assistive technology reads from a shown box: its title and its text.